The render tool's frames-per-buffer limits share a constant name with the player settings' own, different frames-per-buffer maximum. Code that needs both headers cannot include them together. The two limits should be distinct, and the render tool's accepted range must stay exactly as it is.

The render option parser checks --frames-per-buffer with WholeInRange against kMinFramesPerBuffer (16) and kMaxFramesPerBuffer (65536), then rejects values that are not a multiple of 16. The player settings header also defines kMaxFramesPerBuffer, as (INT32_MAX / 8) & ~255. Shared code is starting to reach both sides, such as the song-pass tracking that the render session now uses. Once a translation unit sees both headers, the two definitions probably clash, or at best the name becomes ambiguous about which limit is meant.

Renaming the player's constant would also work. The player's meaning is tied to its FRAMESPERBUFFER rounding, though, and its comment refers to it by that name. So I rename the render pair to kMinRenderFramesPerBuffer and kMaxRenderFramesPerBuffer instead, which tells the reader whose limit it is. The values, the " of frames" wording and the multiple-of-16 check stay the same. Any other use of the old render names still needs a look so nothing silently binds to the player's much larger maximum. A test should pin down that 16 and 65536 are accepted, that 15 and 65537 are refused, and that a value in range but not a multiple of 16 is refused.